The label file reader and writer are lossy. Reading uses a loose whitespace scan and a forgiving number conversion that turns garbage into zero, and labels holding characters CP932 cannot encode are silently degraded. Times should be read strictly, so malformed lines are rejected instead of misread. The user should also be able to learn exactly which characters of a label will not survive being saved.

Today the tools in the text header include Utf8ToCp932, which replaces whatever CP932 cannot hold with '?' and reports only a yes-or-no in *exact, and AtofC, which parses loosely. The label reader splits fields like a "%s\t%s\t%s" scan and drops any field of 256 bytes or more. It then feeds the times to AtofC, which probably yields 0 for junk, so a bad line quietly becomes a mark at frame zero. I am declaring ParseDouble, a strict whole-text parser for finite "C"-locale decimals, and the reader can call it. It rejects surrounding spaces, trailing text, a comma decimal, hex, infinity, NaN and out-of-range values such as 1e999. The implementation has to accept a leading '+', because from_chars takes only '-', while still refusing "+-1" and a bare "+".

For the label box I also want FindCharactersCp932CannotHold. It returns each offending character as UTF-8, one entry per occurrence and in order, so the UI can name exactly what will be lost. It reuses Utf8ToCp932 on the whole text first as a fast path, then on each sequence. A truncated or invalid byte counts as one character. Tests should cover emoji, U+20BB7, a combining accent, é, and text CP932 does hold such as controls, half-width kana, ① and the wave dash, plus the empty string. The new vector include belongs in this header.